In the party formation window, a member with a very long name is cut at the edge of the list's image. The cut can land in the middle of a character, and the name can run past where the window's frame ought to end. The party list's names should stop at the screen's right frame. The club list's names should stop where the party frame begins. In both lists a name should end on its last whole character, with the frame ending there too.

Right now Open calls club.BuildPartyList() and club.BuildClubList() with no limit, so every name is drawn across the whole image width. Draw then clamps the party frame's right edge to partyListImage().width(), so the frame stops wherever the image stops, and that edge has nothing to do with the screen. The lists themselves change in Club: BuildList takes a namesRight, cuts each run there to its last whole character, and sets the rect to what was actually drawn. Here I only have to pass the right limits and make Draw use the same limit.

For the party list the limit is interface::ContentRightOnScreen(kPartyListX), which is how far content can go before the screen's right frame. For the club list the limit is the space from kClubListX to kPartyListX, less two frame borders so the club frame sits clear of the party frame, less Club::kPointerColumn because the names start after the pointer. The party computation doesn't subtract the pointer column, so that part still needs a check. I'll put both computations in small anonymous-namespace helpers so Open and Draw use the same numbers. Draw's std::min then clamps against PartyNamesRight() instead of the image width. I'll test this through the Club list tests: a name cut off mid-glyph should keep only whole glyphs, and the rect should end at the last of them plus the pointer column.